One user action in a book pane (closing a tab, opening a book, clicking the pane's overlay) can leave several entries in the layout's back/forward history. This happens because the action passes through other pane steps that each record history themselves: closing a tab selects its neighbour, and opening a book selects its tab. Going back should undo the whole action in one step. History should record exactly the state before and the state after each user move, including when the handler exits early.

Today each pane handler brackets its work with postHistory(false) before and postHistory(true) after. onTabSelected does this unless m_dragging is set, and onTabCloseRequested and openBookFromSourceTuple open with postHistory(false). These handlers call each other. Closing a tab makes the tab bar select another tab, and opening a book selects its tab. So one move posts nested before/after pairs, and the history gets intermediate states. onTabCloseRequested also has an early return ahead of its trailing postHistory(true), so on that path the "after" record is never posted.

I want a scope guard on the pane controller, HistoryStep, backed by a counter, m_historySteps. The first step to open posts the "before" notification, and the last step to close posts the "after" one. Nesting then collapses to one pair, and the destructor covers every exit path, early returns included. Suppressing history with a flag around the inner calls would not work, because the inner handlers are also legitimate entry points when the user acts on them directly. Only the outermost caller knows it is outermost, and a depth count captures that. In onTabSelected the drag case must still record nothing. A drag records its own step from start to end, so I hold the step in a std::optional, emplace it only when not dragging, and reset it before emitting currentTabChanged so the "after" record goes out at the same point as before. OverlayView's release handler moves to a scoped step as well.

Tests should check these points. Closing a tab that selects a neighbour posts exactly one false and one true notification. Opening a book posts one pair. The early-return close path still posts its "after" record. Selection during a drag posts nothing from onTabSelected. The counter returns to zero after each case.